The comments on the date and time helpers explain their behaviour by pointing at an outside convention instead of saying what the functions do. A reader cannot tell how decodeTime handles a time that rounds into the next day, how datePart and timePart treat day counts before 1899-12-30, or why dayOfWeek counts from Sunday. The comments should state all of this directly.

At the moment decodeTime is described only as rounding to the millisecond "as the original runtime does". That leaves open what happens when rounding carries a time past midnight. The behaviour I want documented is that the time reads 23:59:59.999 and never rolls over to 00:00 of the next day. The datePart comment says the day is the truncation and gives -1.25 as day -1 with a time of 0.25. That is right, but it does not say that the time of day is the size of the fraction, or that this is what makes stored day counts before 1899-12-30 decode correctly. I will restate it as truncation towards zero and give the example as 06:00, which is the same value as 0.25 of a day.

For dayOfWeek, "the classic convention" says nothing about why we keep Sunday as 1. The real reason is that the cost engine maps this number onto a profile's day rows. Naming that dependency warns against switching to isoDayOfWeek there.

This is a comment-only change, so no signatures move. I still need to check that the decodeTime implementation really stops at 23:59:59.999 for values a fraction of a millisecond before midnight, and that timePart returns the absolute fraction for negative inputs. Tests should pin -1.25 decoding to 06:00, a value just under a whole day decoding to 23:59:59.999, and dayOfWeek on a known Sunday returning 1.